Re-importing a number file whose rows already match the store produces an import log entry that reads as if nothing was taken: "新增 0，修改 0". Nothing says those rows were read and found unchanged. The entry should report how many rows were unchanged, so an operator can tell a no-op re-import from an empty or failed one.

Today TChange::ChangeText for an import entry prints the label, the file, the insert count and the update count, plus a refused count when that is above zero. Rows taken that already match the store leave no row entry of their own, so they never show up anywhere. I'll add the unchanged count to the summary and derive it as imported minus insert minus update, appending "，未变 N" only when that is positive. This reuses counts the entry already holds; whether every import entry actually stores "imported" still needs a check. The web Changes answer will emit "batch" (and "number") as null when empty, so row entries outside an import don't report a batch.

In the test I'll run the same book.csv again under label "十二月". The run should still say "导入成功！", add exactly one entry (the import summary and no row entries), and that entry should read "标注 十二月，文件 book.csv：新增 0，修改 0，未变 2". The later broken-file assertion moves from all.size() + 2 to all.size() + 3, because the store now holds one more entry.